Each record in a thumbnail listing keeps its name as a 16-bit key, and the grid shares that key too. On a unit with many thousands of files, that is twice the bytes most names need, and it takes memory for as long as the listing stays open. The name should be held once, in 8 bits and at exactly its own size, while still round-tripping any name unchanged. Rows should still be found by key, and repeated or empty names should still be dropped.

Right now AppendListingSlice hands SetFileName either the listed name or, for a key starting with '?', a fresh QString copy sized to the text. It does that so the kept key doesn't sit among the listing's freed pieces in the thread that built it. The record then keeps that QString as its display name. The duplicate/empty check and the row lookup in OnGetThumbImage both pass GetDisplayName() to RowOfKey. Once the record holds its key as a CMNameKey in 8 bits, the conversion itself creates new storage owned by the record. So the '?'-detection and copy trick is no longer needed, and I can pass the name straight to SetFileName.

GetDisplayName() now builds a QString each time it is called. Using it for lookups would cost a conversion per row, so both the duplicate check and the thumbnail lookup should go through Key(), which compares and hashes the held bytes directly. That probably means RowOfKey needs to accept a CMNameKey, and that still needs checking. AddMissingRows has to pass the held keys to the view so the grid shares them rather than copying. Tests should cover several things: a key's byte capacity equals its size, including for multi-byte text; a copy shares the key; the grid's key is shared with the record's; every name round-trips, including 255-byte UTF-8 names, text UTF-8 cannot carry (lone surrogates), U+0000 and a leading '?'; and a listing that has been left releases its keys.